The settings-file helpers for Load and Save still work on the old selection settings plus a separate limit choice from the last page, while the wizard and command line now share one text-form settings record. Loading and saving should take and fill that same record. Saving should report whether the file was opened, so the caller can decide whether the limit choice now counts as stored.

Today `SaveSettings` takes the last page's `LimitChoice` and a mutable `SelectionSettings`. It copies the settings, runs `StoreLimitChoice` into the copy and writes it. Once the file opens, it also writes `limitMode` and `amountText` back into the caller's settings. That makes it the save helper's job to know how the limit controls map to text. With the settings now held as `engine::SettingsText`, the amount page stores its own choice through `StoreInto`/`StoreLimitChoice`. So I am changing `SaveSettings` to take a const `SettingsText`, write it as given, and return a bool. It returns false when the dialog is cancelled or the file cannot be opened, and true otherwise, including after a write error, because the file was opened. The caller probably uses that result to store the limit choice, which still needs a look.

`ApplySettingsFile` currently copies five fields out of the file contents. With the file holding a whole `SettingsText`, I move it in as one piece but keep two of the old values: `copyToFolder`, because the destination page works that out from the destination text, and `sources`, because those go into the list box (sorted, first row selected). Tests should pin both kept fields and the list filling, plus the return value in each of the four outcomes of `SaveSettings`. The `LoadSettings` signature and the header includes change to match.